Several source files no longer match what the project's formatter produces. Their hand layout differs from it in a few consistent ways: brace initialisers, the indentation of wrapped binary operators, long calls and string messages that run past the line limit, long initialiser lists packed several values to a line, and the layout of calls that pass a lambda. Anyone who runs the formatter on these files now gets unrelated layout churn in their diff. The files should be brought to exactly the formatter's output, with no change in behaviour and no change to any message text.

The map store file, along with the JSON import/export code, the media fetcher and the map model, has drifted from the formatter. In the map store, RoomColumns is one long constexpr line. The atomic counter and the LoadResult in the reader are written as `counter{0}` and `result{...}` with no space before the brace. The refusal returns in CheckAndLoad put the enum and a long QStringLiteral chain on one line and then hang `.arg` under it, while MapFileReader::Refuse puts its whole return on one long line. WriteRoom packs thirteen values onto three lines. Each of these is a spot where the formatter's output and the file disagree.

The cause is purely mechanical. The pattern of differences tells me the rules it applies. There is a space between a type or name and a brace initialiser. Continuation operators such as `&&`, `+` and `|` line up with the first operand rather than sitting at a fixed indent. The line limit is probably 120, because the `std::lower_bound` call in the map model gets joined into a single line just under that width, while longer lines get split. When the values of a braced initialiser list don't fit, each goes on its own line, which is why the QVariantList in WriteRoom becomes one value per line. Every QMetaObject::invokeMethod call that takes a lambda breaks straight after the opening parenthesis, even short ones like the empty lambda in WaitForWrites. That looks odd, but it is how the formatter handles lambda arguments, so I accept it instead of fighting it with local overrides.

I could fix only the worst lines by hand, or wrap some regions in format-off markers to keep the current compact style. Both options leave the files out of step with the tool, so the next person to run it gets the same churn again. The cleaner course is to run the formatter on every affected file and commit its output unchanged. That is also why the media fetcher, the map model and the JSON import code change in the same step: they have the same drift and the same fix.

The main risk is a change in meaning. I have to confirm that the adjacent string literals in the "could not be read" and "newer version" messages still concatenate into the same text. I also have to confirm that re-wrapping the `ok = ok && query.prepare(...)` expression and the refusal expressions, which pair `.arg(...)` with `+ MemoryOnly()`, keeps the same grouping. The formatter only moves whitespace, so operator precedence is unchanged, but I read those lines carefully anyway. The ternary in UpdateExits, now split across three lines, still chooses between DirectionCode(...) and -1 exactly as before.

Nothing else needs to change. The signatures, the SQL text, the column order in RoomColumns and the bind order in WriteRoom all stay the same. The enum values and message text stay the same too. The lambda captures in Flush, Close and Open are untouched; only their line breaks move.

For testing, I want two things. First, the project builds and the existing map store, JSON round-trip and map model tests still pass, which shows behaviour did not move. Second, running the formatter over these files again produces no further changes. A format check in the build, if the project has or adds one, would catch future drift of this kind before it piles up again.